The train-file writer in the source proposer spells every section header, such as "[aderenze]", "[vel_limite]", "[stazioni]" and "[fine]", as a literal string. The format table, the line-file writer and the tooling carry their own literal copies. If one copy drifts, proposed sources stop matching what readers, the checker and the editor expect. I want every section header in a written train source to come from the one place the format declares it, so the copies cannot diverge.

proposta::treno writes a train source by calling t.riga with literal headers. The headers are "[aderenze]", "[vel_limite]", "[stazioni]", "[rallentamenti]", "[segnali]", "[codici]" and "[fine]". generale_treno opens with a literal "[generale]". Only "[generale]" already has a named constant, sezione_generale, in righe_formato.h. The format table there still spells the other headers as strings. Those strings are the real source of truth, but nothing ties the writer to them.

My plan is to declare each header once as an inline constexpr string_view in righe_formato.h, next to sezione_generale. The table rows will use those constants, and so will the writers: the line writer in the other proposer file and this train writer. Here that means including the header and swapping each literal for its constant. I keep the values identical so the output bytes do not move.

I prefer this to building the train output from sezioni_del_file(file). The writer interleaves other work between headers. The stations after "[stazioni]" are one case, another is the trailing station written after the abatements and before "[codici]", and a third is the conditional "[curve]" in the line file. Explicit names keep that order readable.

t.riga must accept a string_view, which probably needs a check. A round-trip test should compare the headers of a written source, in order, against sezioni_del_file, so the writer and the declared order stay pinned together.